The editor's find and replace only match literal text, with options for case, whole word and wide characters. Users want to search with regular expressions written in Perl syntax, forward or backward, the same way they search for plain text. A pattern that does not compile should produce a readable error message, not silently find nothing.

Today SearchText takes a literal pattern and a set of TSearchOption bits: direction, match case, whole word, no-match-zenkaku and so on. It scans the text from info.Start. The options have no regex mode, so I add a new bit above sfrWholeFile, the highest one now, and keep the enum's existing values untouched. Routing happens at the top of SearchText: when the bit is set it hands off to a separate SearchRegExp before any literal-search setup runs. That way existing callers that only pass options get regex support without changes.

SearchRegExp gets its own declaration with an optional QString* error, because only a regex can fail to compile and callers need a message to show. That means this header now needs QString. The semantics need care. Searching down finds the first match at or after the start. Searching up finds the last match that starts before it. Empty matches are skipped so a search cannot get stuck in place. Tests should pin down both directions, the rejection of empty matches, and the error for a bad pattern. They should also check how case and whole-word options combine with a regex.